When the master/slave settings dialog picks a slave, it reads the sensor's own MAC address with hand-written tree walking. That walk has no guard for when no infos tree is kept. It should read the address the same way the other dialogs now read the kept trees. When the address cannot be found, nothing should be offered.

Today `pickSlave` calls `PXRMsgChild(model->infos())` with no check that infos exists. It then takes the first "sensor" child and reads its "macAddress" attribute. The lock password hint used to guard every step by hand. Here only the final `ownMac == nullptr` test is present, so a missing infos tree, perhaps after a disconnection clears it, relies on the PXR calls tolerating null. I would rather not depend on that. The shared tree reader now used by `Dialog_Settings`, `SettingsAddress` and `Model` handles this: `ConfigNode::root` turns a null message into an empty node, and `child` on an empty node stays empty.

I will replace the walk with `ConfigNode::root(model->infos()).child("sensor").raw("macAddress")` and add the include. I still need to confirm that `raw` returns nullptr on an empty node or a missing attribute, since the early return depends on it. That early return keeps the sensor from being offered as its own slave. A test should cover three cases: no infos kept, no sensor element, and no macAddress attribute. In each, the picker should return without offering anything. When a MAC is present, it should proceed as before.